Rebuilding a dictionary record file leaves stray files next to the target. The stamp of the existing file is read by opening it for writing. When the file has no log, that open still creates a log and a shared-memory file beside it, and on a full disk they can stay behind. The temporary file a rebuild is built under also uses a private naming scheme, so the suite's usual cleanup of dead writers' temporaries does not recognize it. Reading the stamp should leave nothing behind, and build temporaries should be cleaned up like every other temporary in the suite.

Right now stampOf opens the target with SQLITE_OPEN_READWRITE in every case. That is deliberate: when a log is present and this connection is the last one, closing it folds the log back into the file and removes it, which a reader cannot do. When no log exists, the same writable open only makes new companions, a "-wal" and "-shm", and if the disk is full they can be left behind. I'll stat path + "-wal" first. If it exists, I keep the writable open. If it doesn't, I open read-only through an immutable URI, which creates no file beside the target. Store already has immutableUri as a local helper, so I'll move it into the shared detail files and declare it there rather than writing a second copy. The comment on stampOf needs rewriting to explain both branches. There is a small race where a writer may create the log right after the stat. For a stamp read that is probably acceptable, but it is worth a second look.

beginRebuild currently names its temporary through makeUniqueFile(folderOf(target), "build-", ...), which is a pid-and-counter name. I'll replace makeUniqueFile with makeTemporaryBeside(target, ...) on top of host::createTemporaryBeside. That keeps O_EXCL and gets the suite's sweep for temporaries whose writer is gone. Store::create calls makeUniqueFile too, so it has to switch. The converted-source file in the build tool should probably come from the same host call rather than from temporary + ".source".

Tests should check three things. First, a stamp read on a log-less file creates no "-wal" or "-shm". Second, a stamp read on a file that has a log still returns the right value. Third, rebuild temporaries are created next to the target and get removed by the sweep.